When a POST uploads its body and the server then goes silent, the only stall guard is the whole-second low-speed check, which averages over time and fires late. Requests need a millisecond-precise timeout that fails the transfer with Error::Timeout once no bytes move in either direction.

Today the progress callback only checks the cancel token, and stall detection relies on lowSpeedTime and lowSpeedLimit. Those work in whole seconds and judge an average rate over the window. After a body upload, the server may stay silent, and I don't want to lean on how that averaging treats a connection that has just finished sending. Callers want "nothing has moved for N ms, give up," measured from the last byte in either direction.

I'll give Request an idleTimeout in milliseconds, with 0 meaning off. In onProgress I'll track the last dlnow and ulnow, and when either changes I'll record the time. If neither has changed for longer than the limit, I'll set a flag on the Transfer and return 1. Since curl reports that abort as CURLE_ABORTED_BY_CALLBACK, send() must check the flag before the generic cancelled branch and map it to Timeout. Progress fires only about once a second while idle, so the precision is rough. The test posts a form with a 2000-character field, disables lowSpeedTime, sets 1000 ms idle against a reply delayed 4000 ms, and expects Timeout in under 3500 ms.